The widget headers declare their signals with the lowercase `signals` keyword. That keyword goes away when the project builds with Qt's no-keywords option, or when it is mixed with libraries that also use the word. The headers should compile either way, while the signals keep working for connections as they do now.

In this header, three classes open their signal sections with the bare `signals:` keyword. The first has `clicked(int, bool)`, the second `clicked(ModuleKind, int, bool)`, and the one with `showValue` has `committed(const QString &)`. That keyword is a macro Qt defines only while keywords are enabled. If the build defines QT_NO_KEYWORDS, for example to stay out of the way of a library that uses the names `signals` or `slots`, these declarations no longer compile. I'm switching to `Q_SIGNALS:`. It means the same thing to moc and always works, so the signal names, their arguments and every existing connect call stay as they are. The other option, renaming around clashes or turning keywords off per file, is more fragile.

The same substitution is needed across the other widget, dialog and thread headers so the whole project is consistent. Some of those headers are getting a member-naming cleanup at the same time. I also need to check the sources for bare `emit` or `slots`, which depend on the same option. The useful check is a build with QT_NO_KEYWORDS defined, plus the existing tests that exercise these signals.